On the setup workflow screen, remediation captions that contain code spans, such as the Homebrew path repair, show raw backticks to the user instead of formatted text. Every page should render these captions cleanly, with no stray backtick characters, at both the smallest and a large window size.

The layout test for the setup workflow opens the screen with the verifier held so the verifying page stays. It walks each step at the minimum size and at 1280 by 900, and checks only that the view keeps its size and that nothing misfits. No remediation is queued for the "warp" product, so a caption with code spans never reaches the screen. As a result, nothing catches the backticks from a remediation's markdown-like text leaking into a plain QLabel. The fix in the view is probably to turn those spans into rich text, or otherwise strip the markers, wherever the caption is set.

For the test, I queue SetupRemediation::repairHomebrewPath() into provider->fixes["warp"], because its caption carries code spans. On every step and at both sizes, I assert that the joined text of the shown labels contains no backtick. I also keep the misfit check, since formatted spans can change a caption's width and so affect fit at the minimum size.